Choosing a Strava export's activities.csv directly in a file chooser does not work today. Only the zip or the folder holding it counts as importable. Picking that file should import the export as its folder would. Separately, plain GPS files imported through the planned path should go through the usual ride-file import, each with the bicycle chosen for it. That way track checks, skipped files and damaged-file reporting keep working as before.

Right now IsImportablePath accepts directories, zips and plan files, so a lone activities.csv is rejected. ReadImportPlan also has no way to recognise it. I'll accept a path whose file name matches kStravaActivities, compared case-insensitively. In ReadImportPlan, a single chosen path with that name gets replaced by its absolute folder. The existing folder-with-activities.csv branch then handles it. I only rewrite when exactly one path is given, because a list of several files is a different request. I'll update the header comment to mention the csv itself.

ImportPlanned currently runs every plan through the archive logic. For a Files plan I'll group the included entries by bicycle. Each group goes through ImportRideFiles, with the step counter offset by the earlier groups. I'll merge the summaries, earliest and latest dates included, and stop on cancel or on an unreadable store. Tests should cover a dropped zip going through the preview, and a second import finding everything already known.